On a CPU renderer (llvmpipe, softpipe, swrast) the default samplers filter only linearly, without blending between mip levels. They should filter trilinearly, so distant textures stop aliasing. GPUs keep anisotropic x4, because anisotropic filtering doubles a CPU renderer's frame time.

Init detects a CPU renderer with IsSoftwareRendererName on the GL_RENDERER string. The default samplers then get filter 1 on such a renderer and 2 (anisotropic) otherwise, with maxAnisotropy 4 either way. The comments say the CPU path samples linearly because the textures have no mip levels. Trilinear filtering should now cost llvmpipe about what linear filtering without mip levels did, while anisotropic x4 roughly doubles its frame time. So the CPU samplers should use linear filtering within and between mip levels, and keeping anisotropic there is the wrong trade.

The filter value stays 1 on a CPU renderer, so the sampler's GL minification filter must come out as GL_LINEAR_MIPMAP_LINEAR. The code that creates the samplers still needs a look to confirm it does this. I'll update the comment here and the one on IsSoftwareRenderer. The test should be renamed for trilinear and should read GL_TEXTURE_MIN_FILTER back from each default sampler with glGetSamplerParameteriv, for every address-mode slot.